Reading a large DXF drawing a block at a time is slower and uses more memory than it should. The index of inserts, attributes and handles lives in plain vectors. We make room for them up front with a guess based on the file's size, and they are copied whenever they grow past that guess. The guess is often wrong, and the caller has to pass a size that may not be known. Reading should not depend on a size hint. The index should grow without copying what it already holds.

Today the streamed ReadDxfModel takes a sizeHint, and the Reader's Reserve sizes the handles, attribs and inserts vectors from it, assuming one handle per 64 bytes, one attribute per 160 and one insert per 640. A drawing denser than that still reallocates and copies. A sparser one reserves room it never uses. The hint is also only "as far as known", and OpenFile and the block-reading test each have to come up with one. I want these three to be ChunkedVector, which grows a chunk at a time and never moves what is already in it. Then I can delete Reserve, the sizeHint_ member and the parameter, and update OpenFile and the test to the shorter signature.

The cost is that the index is no longer contiguous. DxfDocument::IndexOf works an attribute's index out by subtracting attribs.data() from its address, and that no longer holds. So AttributeValue, MultiLineCopyOf and ApplyValue should take the attribute's index instead of a reference, and their callers in Describe and ListAttributes already have k to hand. SettleHandles sorts handles in place and erases the duplicates from it. For files whose handles are not ascending, I will copy the entries into a temporary std::vector, sort that, clear handles, and push back each entry whose handle differs from handles.back(). A later duplicate marks its attribute or insert synthetic, as before. The ascending check still works, provided ChunkedVector's iterators support adjacent_find, which I should confirm.

Tests should check that reading in blocks matches reading whole, both in attribute count and error text. They should also cover a file with unsorted and duplicated handles, and check that the first holder keeps its handle while later ones become synthetic.